Backups and restores pack and unpack every chunk on a single thread, so large data directories take much longer than the machine's cores need. Chunk work should be spread over several threads, and the number should be configurable. The backup bytes must not depend on how many threads are used.

This header is the public face of TZRBackupFile. Today it holds settings like saveFileID and the stream, but nothing says how many workers to use. In the implementation, BackupWriter owns one z_stream that it resets before each chunk, plus one block buffer and one packed buffer. Because chunks are independent, a batch can be compressed in parallel and then written in order. I want the caller to choose the count: threadCount, with 0 meaning one per core. A negative value is clamped to 0 in the setter, so it also means one per core. The writer resolves the count through QThread::idealThreadCount and clamps it to the range 1 to 16. Each worker gets its own compressor.

I am keeping this as a plain setting next to the others rather than a global, so tests can compare thread counts side by side. The setting is documented as not changing the output. A test should back up with 1 thread and with 2 and 3 threads, with and without volume limits and at level none. It should check that every volume matches byte for byte, and that a restore on several threads gives back the source files. The damaged-backup checks should also run at 2 threads.